A reveal picture saved as a 1-bit BMP shows up with no transparency. Its first stored pixel's colour is not turned into the window colour, as it is for 4-bit and 8-bit pictures, so mono pictures look wrong when revealed. Two-colour files should get the same treatment as indexed pictures.

Today LoadRevealPicture decodes the bytes and only does the transparency work when the decoded image is Format_Indexed8 with a non-empty colour table. Otherwise it returns the image untouched. That work is finding the palette entry of the first stored pixel, which is bottom-left for a bottom-up file, and swapping that colour for the window colour. Qt decodes 1-bit BMPs as Format_Mono or Format_MonoLSB, so they fail the check and come back as they are. The simplest fix is to convert any one-bit image to Format_Indexed8 right after decoding. The existing path then handles it unchanged, and I avoid writing a second pixel-index routine for mono formats. A null image has neither mono format, so it still reaches the existing null check and returns as before.

The test should build a 9×5 mono image with red as index 0 and blue as index 1. It sets the bottom-left pixel and one other pixel to index 1, saves the image as a BMP, and loads it back. Both blue pixels should come back as the window colour, and a red pixel should stay red.